The test that checks concurrent appends to the results file misparses the file when it ends in a partial entry with no closing blank line. Instead of failing cleanly, the parse can go wrong or never finish. A torn tail should make the test fail plainly, as lost or mixed-up entries.

Right now the loop in appendsWholeEntriesOneAtATimeToAPrivateFile takes content.find("\r\n\r\n", pos) and adds 4 without checking for npos. Whole entries parse fine. But if writers leave a tail with no terminator, npos + 4 wraps around to a small index. pos then jumps backwards, junk substrings get counted, and the loop can cycle forever rather than fail. The very case the test exists to catch, an entry that is not whole, is the one it handles worst.

I'll make the loop run only while a terminator is found, stepping pos to just past each one. I'll keep the key as the entry text plus its first "\r\n", so it matches what `expected` holds today. After the loop, pos marks the end of the last whole entry. Adding pos == content.size() to the final check makes any leftover tail count as a failure, beside the map comparison. An empty file still works: the loop doesn't run and pos stays 0. A tail with no terminator now fails the check instead of corrupting the parse. The assertion message can stay as it is.